On the two-thumb DPI slider, a thumb takes its value from the pointer's position rather than from the thumb itself. If the user grabs a thumb near its edge, the value jumps several steps as soon as they drag. Simply clicking the thumb without moving it can change its value too. A click that does not move the thumb should keep its value, and a drag should set the value under the thumb's centre after it moves with the pointer.

Today `DragTo` moves the thumb with `FollowPointer`. It then reports the value from `IndexAt(pointerX, ...)`, the pixel under the pointer. `Release` places the thumb at `IndexAt(max(0, pointerX), ...)`. The thumb has a visible width, and on a DPI bar with values packed closely, pressing at `left` instead of the centre lands several steps away. The value then snaps to wherever the pointer sits on the face. That is also why a plain click can post a change.

I'll read the value from `th.Centre()` after `FollowPointer`, since that already shifts the centre by the pointer's movement. In `Release` I'll also call `FollowPointer` first. When `pointerX == th.pressX` I'll keep `indexAtPress` outright instead of recomputing. Recomputing from the centre's pixel might not round back to the exact index the thumb held before, and an unmoved click must change nothing. The check that the value equals `before` then suppresses any post. A test should press and release at the thumb's left edge and assert the value stays 50 with nothing posted. It should then carry the thumb 20 pixels and expect the value under `centre + 20`.